If the external program is killed while it is writing its result, the host's layer should end up exactly as it was before the run. That means the input's own pixels in every row and the padding between rows left untouched. The run should report failure, and every host suite acquired should be released. This must hold for 8-bit RGB and 16-bit CMYK layers, because a half-written result must never reach the user's image.

The session already decides from the child's exit code whether to copy the result back. A child that dies in the middle of writing is a different case. The result file may exist and be partly filled, and a check that only looks for the file, or reads whatever bytes are there, would probably copy a truncated image into the layer. I want the copy-back to rest on a clean exit together with a complete result. Any other outcome should fill the output with the input's bytes row by row and leave the inter-row padding as the host set it. The failure path also has to release every suite it acquired.

The fake application probably needs a "killed-writing" mode selected through FAKE_APP_MODE. That mode writes part of the result and then dies. The test should check these points for both kImageModeRGB and kImageModeCMYK64, since their row sizes and padding differ. The run returns -1. The child really started. The output matches outputHoldingInput with no differing byte. Acquired equals released.